The game's picture and sound assets have opaque names such as "Image1", "Image3", "zece", "lampr" and "clac". These say nothing about what each asset is, so tests and tools that look them up are hard to read and easy to get wrong. Rename every asset to a descriptive name, such as "cabinet" or "lamp_red", and update every lookup.

This tool takes a cabinet origin from argv[2] and argv[3]. It then loads the reel strip and its two blur frames into a ReelShading, along with the digits, cabinet and red and green lamp pictures, all by their catalogue names through testing::gamePicture. The asset generator's gamePictures() is moving to descriptive names, so the old keys "Image1", "Image3", "Image4", "zece", "Image2", "lampr" and "lampv" would no longer resolve. The cleanest fix is to change the catalogue names themselves and update every caller. A translation layer that maps old names to new ones would keep the cryptic names alive.

The mapping has to be exact. Image1 becomes reel_strip, Image3 and Image4 become reel_blur_1 and reel_blur_2 in that order, and lampr becomes lamp_red while lampv becomes lamp_green. Swapping any of these would pass the lookup but draw the wrong picture. The sound names used in the Deal test change too, and so do the settings pictures. The catalogue size tests should pin each new name to its dimensions. The negative lookups should use names that now do not exist.